The account picker calls the text a caller hands it "seed", in Picker_Start's parameter, in the PickerStart flag that sends it back to "0", in the header comments and in the tests. The demo suite also uses "seed", but there it means the number that rebuilds the same ledger. One word now names two unrelated things, which confuses readers. The picker's starting text should get its own name everywhere it appears: code, comments and test names. Behaviour stays the same.

Picker_Start takes the text from s_.Account_List_Type. If the text ends in '0' or is empty, the sort column is the code column; otherwise it is the name column. Unless the trimmed text is one character long, the search becomes the text minus its last character, and a flag is set so that MuhHesapListesi::showEvent puts that search into Arama and resets Account_List_Type to "0". The parameter, the reset_seed flag and the comments all call this text a "seed". The demo code is moving to a ledger_number, with tests like DemoLedger.SameNumberSameLedger, so keeping "seed" in the picker would leave a stray, misleading term. I am renaming it to "opening", because that is what it is: the text the picker opens with. I am keeping Account_List_Type as it is, since it is the caller's state and probably used elsewhere.

This is a rename only. The conditions, the chopped call and the empty-string guard stay exactly as they are. The field rename reaches the header, Picker_Start, showEvent and the test, so no other reader of reset_seed is left. The test keeps its assertions. "120.0" still gives the code column, search "120." and the flag set. "0" still gives an empty search and the flag clear. "SATIŞ1" still gives the name column. Only the variable and test names change, to SearchTextOpeningAndSortColumns, along with the file comment.